The batch run's --shapes CSV is written by its own CLI-local byte writer rather than the shared report-file writer used elsewhere. It should go through that common atomic path, so a failed write cannot leave a partial shapes file and the text-file form stays consistent with other reports.

In RunBatch, when o.shapesFile is set, the code formats the finished files' shapes with ShapeCsvLines, wraps them with BomCrlf, and hands the bytes to WriteBytes, both from cli/text_files.hpp. A non-empty returned message goes to err and clears allOk. This also runs after a stop, like the --table rows. The report module already has WriteFileAtomically, which writes through an AtomicFile and returns "" or the failure text. I am adding a BomCrlfText helper there that produces the BOM-plus-CRLF form without writing anything. WriteTextLines would also fit the format, but it reports through a MessageSink and returns a bool. That does not match this flow, which collects a message string. WriteFileAtomically keeps the error handling here unchanged.

I switch the include to report/report_file.hpp. Whether anything else in this file still needs cli/text_files.hpp, and whether that header can go, still needs a look. A test should check three things. The shapes file starts with the UTF-8 BOM, and every line ends in CR LF, with the configured csvSeparator. An unwritable path produces a message on err and a failing result. A file written after a stop holds only the finished files' shapes.